The screenshot tool's output names are confusing. The main window's picture is saved as "main-files.png" and the about box's as plain "about.png", so the names don't say what each image shows. The tool's header comment should also mention the make shortcut for running it. Clear names matter because the PNGs are for people to look at and refer to.

Right now the tool builds the main form and fills its labels with sample text, such as the reverse-progress GIF path and "7/24Frame". It saves that form as "main-files.png", pops up PopupMenu1 and saves "menu.png", and at the end calls About1Click and saves the about dialog as "about.png". "main-files" describes the sample content loaded into the form rather than the thing pictured, and "about" is terse next to the other names. I'll rename the two images to "main-window.png" and "about-box.png" so each says which window it is, and leave "menu.png" as it is. I'll also add "make screenshots" to the usage line in the header comment beside the xvfb-run command, since that is the easier way to run it.

Anything that points at the old file names probably needs updating too: the make rule, any docs or README images, any scripts. I still need to check those. Re-running into an existing folder leaves the old "main-files.png" and "about.png" beside the new files, so stale copies may need clearing by hand. This is not a test. The check is simply that a run writes "main-window.png" and "about-box.png" into the given folder.